When the program is told to end by a signal (a logout, a shutdown, or its terminal being closed), it should still end cleanly. Any running batch should stop the way a cancel stops a run, with no beep and no message, and the settings should be saved as a normal close saves them. Then the program should quit, even if a message box is open. Nothing may wait on the user. A save that fails should be reported on the error output.

Today the only orderly end goes through closeEvent. It accepts or ignores the close, and that path can involve the user, which is no use when a session is going away. I want MainWindow to gain a public entry point that the signal handling can call. A guard flag keeps a second signal from starting the work again. BatchDriver's stopAll now takes a notice argument and returns whether it stopped anything. So I call it with Silent, and if it stopped something and the batch still reports isRunning, I wait on runningChanged(false). That lets the killed runs finish and remove their partial files before the save and quit happen. Otherwise I save and quit right away.

Saving can throw. I catch TevaroError and std::exception and print them to stderr with fprintf rather than to the error sink, which may show a dialog. Then QCoreApplication::exit(0) ends every loop, including a modal message box's nested loop. Tests should check that no dialog appears, that settings are written after a silent stop, and that a repeated signal does nothing.